Saving the settings file can fail for no visible reason when its full path is long. The new content is first written to a file beside it, named after the file plus the process id and ".tmp". That name can run past the Windows path limit even when the settings file's own path fits. The same name also overwrites any file already there. A save should work wherever the settings file itself can live, and should never clobber an existing file.

ReplaceWith currently builds the successor name in SuccessorPath as path + "." + pid + ".tmp". It writes that file through WriteWhole with modeCreate, which truncates whatever already has that name, and then calls platform::ReplaceFile. The name is always longer than the target's own path. For a settings file close to the limit, which the host now enforces as Windows does (full paths of at most 259 bytes), the open of the successor fails and the save is lost. The report writer has the same pattern, so I want one shared helper rather than a second fix here. It should create a short, fresh name in the same folder, opened create-new so an existing name is refused rather than overwritten. It hands back the name and the open file, and a companion call puts the successor in place.

With that, ReplaceWith only opens through the helper, writes, closes, and replaces; on any failure it still deletes the successor. An empty returned name means nothing was created, so there is nothing to delete. The helper probably has to try another name when one is taken. I still need to check how it behaves when every attempt fails. The report code and its tests change alongside: fault patterns now target "~tx*" and expect an 11-character successor name. Tests should pin down that a target at the 259-byte limit can still be replaced, and that a pre-existing file is never touched.